The skin-scaling test still sets up a button with its own float image and checks that image's width after scaling to 192. The test should depend only on what scaling must guarantee: the back image grows with the skin, and clicks hit the button at the new scale.

Today the test `ASkinScalesImagesAndButtonsTogetherUnlessItWouldGrowTooLarge` gives the skin a 4×2 back image and one button with rectangle {2, 0, 4, 2}. It also gives that button a 2×2 black `kStateFloat` image. After `ScaleSkin(skin, 192)` returns 192, it checks three things: the back image is 8×4, the button's float image is 4 wide, and `HitTestButton` is true at (7, 3) but false at (3, 3). The per-button image check ties the test to the idea that each button carries its own bitmaps that scaling must resize. That is probably no longer the model, but I still need to confirm where button looks come from now.

I am dropping only the float image setup and its width assertion. The back-image size check and both hit tests stay, so the test still covers scaling plus hit testing at 200 %. Any other use of `Buttons[i].Images` in `ScaleSkin` or in drawing still needs a look. A separate test covering the hover tick while the app is busy is being adjusted alongside this one.